Converting a wave's format splits every channel of the whole sound into one float buffer and resamples it in a single pass. For long recordings this needs large allocations, and it fails outright when memory runs short. The conversion should work through the sound in bounded chunks. It must still produce exactly the same output bytes as the whole-buffer conversion, so existing results do not shift.

Today ConvertFormat goes through SplitInputChannels, which allocates a float array of nFrames for each output channel. ResampleWorkBuffers then runs the resampler over each array in one go, and WriteOutput scales by the peak gain. Memory therefore grows with the length of the file. I want to split frames in blocks of a fixed size and feed each block to a resampler that keeps its own state. CWaveResampler::Run only accepts a whole buffer, so I am adding a streaming companion. It holds the last m_nTapsPerPhase inputs as history, along with the phase, the index of the next input it will take, and the total count of outputs, which comes from OutputLength of the full input length. An output is produced only once the newest input it reads has arrived. After that the window is trimmed back to N samples. The sum has to use the same tap order and the same float accumulation as Run, so that the results match bit for bit and not just approximately. Bounding the output count by OutputLength keeps the tail identical to the whole run. The gain still depends on the peak of the whole sound, so the writing step probably needs a second look.

The test I am adding should confirm that pushing a random signal through the stream in blocks of 1, 2, 5, 64, 1000 and 4096 produces exactly the output of Run, compared with memcmp, for every rate pair. The input lengths should include 0, 1 and 7, which are shorter than the filter, as well as the full 3000 samples.